When a remote's memory tables disagree, the command-line tool can only inspect the remote and cannot fix it. Users need a way to have the tool make records, slot table and bitmap agree again. Commands that write must also confirm the remote attached is still the one they read before changing it, so that tables are not written into a different remote.

Today ConsoleSession offers three kinds of access. Read and Write load the remote normally. Inspect makes the loader lenient, so it reads a remote whose tables are laid out unsoundly in order to report it. None of them allows writing to such a remote. What I need is a fourth access, Repair. It loads a remote whose only unsound part a repair can mend, and it still takes the writer hold the same way Write does. So in open I mark the loader mendable for Repair, and I install the hold-taking callback for both Write and Repair. I don't reuse Inspect with writes added, because lenient loading accepts layouts no repair can fix.

writableImage should also hand MemoryImage the remote's identity, checked once before the first change. A command is short-lived, so one check is enough. Tests should cover a refused change after the remote is replaced, and a repair that resumes after an interrupted write.